The command-line picture commands, including the new file-manager thumbnail, are meant to draw a model the same way the viewer does, but without a window. Today the rules for line width under polygon smoothing and for restoring the object colour exist only inside the view class, so a windowless renderer cannot use them. They should live in one shared place, so that pictures and thumbnails get the same line widths and colours as the interactive view and cannot drift from it.

Right now `CFaltrixView::smoothingWidth(int)` scales a line width by 1.5 when `settings_.polygonSmoothing` is on and `settings_.wireframe` is off, and by 1.0 otherwise. `drawAxisSystem` uses it to set the edge width for the axes and then to go back to the normal line width. Both `drawAxisSystem` and `drawGrid` end by calling the member `setObjectColour()` to restore the current colour after the overlays. These are small rules about OpenGL state, but they belong to the view object and read its `settings_`. The headless picture path has settings of its own, through `PictureRequest`, and no view object, so it cannot call them.

I plan to move both rules into a shared render header, `render/gl_state.h`, as free functions that take the settings explicitly. The view then calls `smoothingWidth(settings_, width)` and `setObjectColour(settings_)`. I could copy the two rules into the picture renderer, but then the factor and the condition would exist twice and could drift apart. I could also build a view object just to render off-screen, but that pulls window-bound code into the command-line tool. Passing the settings in is the smaller seam. The factor and the wireframe exception must stay exactly as they are.

Other things still need work. The member declarations have to leave the view's header, and the `setObjectColour` member definition, which probably sits in another view source file, has to move as well. Every other call to either member in the view also needs updating, and the new header must be added to the build. A test should check that `smoothingWidth` gives 1.5× only when smoothing is on and wireframe is off, and that `setObjectColour` sets the colour the settings describe.